The symbol table relies on a process-wide "current job" pointer to report diagnostics and to note process declarations, process references and shared variables. Because of this, declarations, resolution and error reporting behave differently depending on hidden global state. When that pointer is unset, cross-file process bookkeeping is silently skipped. Two jobs cannot be compiled side by side, and tests must depend on whatever job happens to be current. The symbol table should always work against one explicit compilation job, so every note and diagnostic it produces belongs to that job and can be checked there.

Today SymbolTable is built with no arguments and reaches JobState::current whenever it needs the job. In declare, it notes a process declaration or a shared variable only if that pointer is non-null. In resolve, a missing process reference is noted under the same guard. The QUVException objects for redeclared, undeclared, ambiguous and mismatched symbols are default-constructed, so they probably file their records through a global sink as well. The node constructors it calls, ProNode and TypeNode, also take no job. That means procedure and process C++ names, and named types, draw on global state too.

I want the table to hold a JobState reference given at construction and use it everywhere. The constructor takes the job and stores it. declare and resolve call job.noteProcessDeclaration, job.noteSharedVariable and job.noteProcessReference directly, without null checks. Every QUVException is built from job. newDeclNode passes job.numbering to ProNode and the job itself to TypeNode. I could have kept the global and only wrapped it, but then the table would still skip bookkeeping when no job was set. Dropping the null checks is deliberate: a table can no longer exist without a job, so the "no current job" branch disappears. I thread the narrower pieces where they are enough. ProNode gets only the GeneratorNumbering it needs for CodeNames::procName and prosName. TypeNode, TypeNode::setType, ProNode::addParam and Type::makeNamed take a DiagnosticSink. This keeps node classes from depending on the whole JobState.

Several other places must follow. ProNode and TypeNode constructors change signature, so every caller needs updating. That covers test helpers such as Program (which now holds a job), SymbolsTest (which now passes job.numbering to each ProNode), and whatever in the parser or elsewhere constructs these nodes or calls addParam or setType. I still need to check those call sites. The ordering in declare stays the same: a redeclaration replaces the earlier node and skips the process/shared notes, and only a fresh DEF_PROCESS or DEF_SHARED is noted.

Tests should build the table from the scope's driver and read diagnostics from that driver rather than DiagnosticSink::current. For example, redeclaring x should add exactly record 12 with the text "Symbol x redeclared!\n \tsee Line: 2, Col: 3". Numbering checks should show that local frame type names still get suffixes per tree while C++ names still count procedures and processes separately through the shared numbering.